Several test files each define their own identical owning wrapper that frees a picture when it goes out of scope. The PNG and JPEG tests also copy an ICC profile into a page-allocated record by hand. This should live once in the shared test utilities, so that tests stop duplicating it and new tests can reuse it.

Right now the PNG, JPEG, WIC and bridge test files each declare a TOwnedImg struct in an anonymous namespace. It holds a TImgInfo and calls FreeImg on it in its destructor. The PNG and JPEG profile round-trip tests also build a TICCInfo inline: PageAlloc the profile size, memcpy the bytes from MakeProfile, set Len. That is the same shape the readers hand out, and it is duplicated word for word. I'll move TOwnedImg into the shared test header next to MakePicture. I'll also declare a ProfileBlock(prof) helper there and define it beside MakeProfile in the utility source. The result gets freed with FreeICC, as reader output is, and the header comment should say so.

Once that is done, the per-file copies of TOwnedImg must go, or they will probably clash or shadow the shared one, since those files use the kodextest namespace. The JPEG and WIC files then no longer need to include platform/PageMemory.h directly. The utility source needs that include, plus cstring, and it likely already has them; I still need to check. The PNG test still strcpy's the Name afterwards, so the helper should only fill in Profile and Len. The existing profile round-trip tests already cover the helper, and should pass unchanged.